The struct holding what a board sheet should look like is called SheetSpec. It describes a request for a sheet (ruling, count, columns, colours, margins), not a finished specification. Rename it throughout so the dialogs, menu commands, command line and sheet drawing all use the same clearer name. Behaviour should not change.

Right now the two sheet dialogs, TBlattAnzahlForm::Execute and TBlattTabelleForm::Execute, take a SheetSpec& and fill it in: the ruling, the count (clamped through memory.remember in the count dialog, the rows for tables), the colours and, for tables, the columns and optional margins. BoardCommands builds one for the fixed menu entries and passes it to NewSheet. MakeSheet, DrawRuling and ParseSheetKind take it too, and CommandLine holds one for the sheet option. The name suggests a fixed specification, but the struct is what the user or command line asks for and MakeSheet then renders. That is why I am renaming it to SheetRequest everywhere. I am not adding an alias, because that would leave two names in circulation.

This is a pure rename. Every declaration, definition, parameter name and local variable has to follow, including in this header, the dialog sources, the BoardCommands header and source, the command-line struct and the test fixture that builds boardSheet. The fields and the defaults, such as SheetRuling::Leer, stay exactly as they are. A clean build is the main check. The existing sheet tests should still pass unchanged apart from the type name.